The quantity-promotion explanation (Explica_Promocion) and the classifier-promotion explanation (Explica_Promocion_Clasificador) end the same way. Each reports the customer, writes the same three Spanish summaries (customer read failed, no levels, no row meets every condition), searches the levels for a winner, and lists every candidate under one group keyed by product or line. The two copies can drift apart, so a fix or wording change made in one is easily missed in the other. I want that shared ending defined once and used by both, with no change to the explanations users see.

Today both explanations end with the same block. Each calls show_customer. If customer.failure is set, it writes "La consulta falla al leer el cliente: " plus e.Error. If customer.levels is empty, it writes "Sin promoción: " plus customer.unavailable. Otherwise it calls first_level_winner with lookup::kPromotionScopeCodes and a tie-break column, which is "Prm_Cantidad_Promocion" for quantity and "Pc_Cantidad" for classifier. It answers from the winner, or writes the "ningún renglón cumple" summary. Finally it adds a tGrupoExplicado whose Clave is Pr_Cve_Producto or Linea and moves each candidate's shown data into it. Apart from the quantity path's reset of e.Promocion, only the tie-break column, the group key and the way the winner is answered differ.

I will move this sequence into one function beside first_level_winner, where tie_break already lives. It takes the explanation, the customer, the candidates, the rows, the tie-break column and the group key, plus a callback that receives the LevelWinner and the winning Candidate. A callback fits because the two answer functions differ in more than a parameter. The quantity one needs Cantidad and builds a tGanador. The classifier one pushes straight into e.Ganadores. Each caller keeps its own local answer and wraps it in a lambda. I could have passed a flag or merged the two answer functions, but that would pull product-specific goods handling into shared code.

The awkward part is the quantity path. It resets e.Promocion to the empty "00"/"00" promotion before searching, and only in the branch where levels exist. I will keep that reset in the caller, guarded by customer.levels, ahead of the shared call. The old code checked customer.failure first, though, and the reset now also runs before show_customer. I still need to confirm two things: that customer.levels can never be set when customer.failure is, and that show_customer does not read or write e.Promocion. If either is false, the failure case changes.

The rest is reformatting of long statements, with no change in behaviour. Tests should pin all three summary strings for both explanations and the winner's razon text. They should check the Grupos entry's Clave and the order of its candidates. For quantity, they should check that e.Promocion stays at the empty default when no row wins and is left untouched when customer.failure is set.